Add an option to show the words just before and just after the flashed chunk, drawn faintly on either side of it. This gives the reader a little context without moving their eyes. The chunk, and in particular its coloured recognition letter, must stay exactly where it is today. This must hold for any chunk length and for right-to-left scripts such as Hebrew.

The view currently draws no words beside the chunk, and it already pins the fixation letter to one column. The risk in drawing neighbours is that they shift the chunk's place or its centring. So I position the chunk exactly as before and draw the neighbours into the space beside it, between the left and right limits. The alternative would be to lay out the before, chunk and after as one string and centre that, but that would move the fixation letter. For right-to-left text the "before" word belongs on the right, so the drawing needs to know the script direction. Where a neighbour meets the edge it is cut with an ellipsis, and an empty neighbour draws nothing on that side.

The test should pin down both parts. It uses a long word, a single letter and a Hebrew word. For each, the fixation-coloured ink stays at the same columns with neighbours on or off. The overall ink extends more than 20 pixels past the chunk's own ink on both the left and the right. Before each chunk is shown again with neighbours, I show an empty chunk so the view is cleared between them.